The month sheet's appointment list shows a yearly appointment, such as a birthday, by its text alone. Users who turn on the option to show ages want each recurring entry to carry the age it reaches in the sheet's year, like "Anna (40)". Birthdays stored without a known year must show no age.

Today the month sheet drawing passes entry.Text straight to drawText for each appointment, and TAppointmentEntry has nothing that marks an entry as recurring yearly. I need a Yearly flag on the entry, filled by the loader, and a small helper that turns an entry into the text to list. The age is the sheet year minus the year stored in Data.Datum, which reads as "dd.MM.yyyy". The renderer passes in the sheet year and context.Options.ShowAges. Whatever fills Yearly, and the ShowAges option with its setting, probably still need a look.

I keep the age calculation as its own function so it can be tested without building an entry. It returns 0 when there is nothing to show: an invalid date, the year 1604 that marks a birthday with no known year, or a stored year equal to or after the sheet year. In those cases the text stays unchanged. Tests should cover each of those cases, a plain age, a non-yearly entry, and ShowAges switched off.